The experimental header still says the legacy command back-end is not part of this build, and that choosing it makes scans fail with eOutputNotSupported and pattern and effect calls fail with eOther. The back-end now ships. It sends patterns as commands to vests whose firmware plays effects itself. Users reading the header are told a working feature is missing and are given failure codes that no longer apply. The header should describe the legacy back-end as it now behaves, including where it differs from host rendering, so that integrators of firmware-playback vests can rely on it.

Today the header's overview lists kvn_exp_enableLegacyBackend() as something that only records a choice. It says that once the choice takes effect, scans and connections fail with eOutputNotSupported and pattern and effect calls fail with eOther. It also has a paragraph saying that such refusals are logged at error level under "ExperimentalKorvaneSDK" or "Handler". The function's own comment repeats this: the firmware "would" play effects, and connections end with eDisconnected and eOutputNotSupported. All of that was written for a build without the back-end. Now that the back-end is in, every one of those statements is wrong, so the overview, the function comment and the refusal-logging paragraph have to go or be rewritten.

For the new wording I want the header to stay an entry point rather than a second manual. It should say what the back-end does. Each sample of a pattern is sent as a play command. The vest's 10 playing slots go to effects by priority from kvn_effect_properties_t, and the effects that don't fit play muted. Scans and connections work over USB, WiFi and Bluetooth as with host rendering. Beyond that, it should point to KorvaneSDK.h for per-function differences and to docs/legacy-backend.md for the whole. Copying every per-function difference into this header would drift out of step with KorvaneSDK.h, which is where those functions are documented.

A few behaviours differ enough that a caller of the experimental functions needs them here. The connection asks the vest for its serial number, version and model. If the vest doesn't answer, the connection callback gets eConnectionFailed. Pattern and effect calls only queue requests, which the back-end's own thread sends. kvn_pauseAll() and kvn_resumeAll() may answer ePriorityCommandPending.

The back-end-switch paragraph keeps its existing rules about what is dropped and what is kept. It gains two points. First, before the patterns are reloaded, plays fail with eCorePatternNotAllocated under host rendering but with eInvalidParam under the legacy back-end. Second, a pattern with more than 5 samples playing at once cannot be loaded into the legacy back-end. It is skipped during reload with a log warning. I also need to say that kvn_exp_connectAsh() and kvn_exp_connectAshAudio() use the audio-to-haptics back-end, just as kvn_exp_connectAudio() always uses host rendering.

kvn_exp_setEffectVolume() and kvn_exp_setEffectSpeed() still do nothing while the legacy back-end is in use. Now that the back-end actually plays, I should say what happens instead. It keeps sending each sample at the volume given to kvn_playEffect(), and keeps the speed given there.

Alongside this, KorvaneSDK.h needs its overview and its "Back-ends" paragraph rewritten. That paragraph should mention the "Sequencer" log tag. The eOther description should drop the back-end refusal and keep only internal failure. The "not returned by this build" note should now read as codes kept for number stability. Whether eOutputNotSupported still has any caller, and so whether it should carry that mark, needs a look. The same goes for the descriptions in KorvaneSDK.h that this header promises will state their legacy-specific answers. Tests should pin down the documented behaviour:
- setEffectVolume and setEffectSpeed have no effect under the legacy back-end;
- a play before reload returns eInvalidParam;
- a pattern with more than 5 simultaneous samples is left out with a warning;
- an unresponsive vest yields eConnectionFailed.